Bulk reading of a table's row texts takes two different calls: one reads every row, the other reads a slice after a given row id and hands back the last id. Callers must carry that id along. Reading a range should work by row position instead, the way paged row texts already do, so slicing stays simple.

Today TableEngine has two forEachRowText overloads, both routed through the private walkRowTexts. The sliced one selects the fields plus the row id column with "WHERE rowid > ?1 ORDER BY rowid LIMIT ?2" and returns an optional last row id. TableStatisticsPass keeps m_lastRowId next to m_rowsRead only to feed that id back on the next step. That is two counters for one cursor, an extra column in every query, and an optional that callers must handle. Since the pass already counts rows read, that count can simply be the position of the next row. I will fold both overloads into one forEachRowText with defaulted first and count arguments, and drop RowSlice, walkRowTexts and the optional include. For a table with dense row ids, the range becomes an id range starting at m_firstRowId. Otherwise it falls back to LIMIT/OFFSET.

Counting by position means a row removed mid-run would shift the rest, so I should note in the pass header that rows are not removed mid-run without a reset. Rows appended during a run still come after the position, so they are still read. Edge cases to handle: a negative first is clamped to 0; a count of 0, or a first at or past m_rowCount, reads nothing; a count running past the end stops at m_rowCount. Other callers of the old overloads probably need a look. Tests should check that successive slices cover every row exactly once, in order, for both dense and non-dense tables. They should also cover a slice crossing the end, rows appended between steps, and that m_done becomes true once a step reads fewer than maxRows rows.